Resume-position saving decides whether a file is a web stream by checking only whether its path begins with "http". That misclassifies local files whose names start with "http", and it probably misses other stream schemes. Web detection should be accurate and consistent wherever the app needs it.

Right now MainWindow::saveResumePosition skips saving when isWebPath(currentFile_) is true. isWebPath is a file-local helper that returns path.startsWith("http"). That is a naive prefix test. A local path or relative name like "httpdocs/clip.mkv" counts as web, so its position is never remembered. Since the helper lives in an anonymous namespace, other code that needs the same decision probably carries its own copy, and the copies can drift apart.

I'll move the check into a shared base/WebAddress unit exposing WebAddress::isWebAddress, and call that here. I'm not patching the local prefix test. One shared definition keeps every caller agreeing. The exact scheme set and parsing still need settling there, with care for case and for the "http" prefix without "://". Other callers of similar ad-hoc checks probably need switching too, which I still need to look for. Tests should pin down that http/https URLs are web, and that local paths starting with "http" are not.